The elastic solver accepts boundaries it cannot solve correctly. An open boundary only gets a note. Nodes shared by three or more elements, and elements that cross, touch or overlap, pass unnoticed, and the results that come out are meaningless. The singularity check also depends on the units. The same model in millimetres or in metres, or a slender one, can pass or fail differently. Separately, an internal point exactly level with a boundary node is sometimes put on the wrong side. Such models should be refused with a clear message, and the solution should not depend on units.

Today `boundaryGeometry` computes the outward signs first and sets each element's normal from them. The only check it runs is `checkDistinctNodes`. Later, `assignTractionVariables` adds a note when a node has a single element, and `isCorner` treats a node with more than two elements as a corner. So an open line or a branched mesh goes into the integral identity as if it were fine. That identity only holds for a body enclosed by its boundary, so the answer is a solution of nothing. Two loops that cross or touch are just as wrong: some of the body is counted twice.

I want two checks in `boundaryGeometry`, run right after `checkDistinctNodes`. The first refuses any node used by exactly one element, or by more than two. Its message names the node and the elements involved. A node with no elements still only gets the existing note. The second works pairwise over the elements and uses a tolerance of 1e-9 of the model size. It refuses two elements with the same pair of nodes. It refuses an element end that lies on another element's interior: that is an overlap if the two share a node or more than one end is involved, and a touch otherwise. It refuses a proper crossing of two elements with no node in common, tested with strict orientation signs. Collinear overlaps are caught by the end-on-element test, so the strict test is enough there. I compute `outwardSigns` and the normals only after both checks pass. That function probably relies on closed loops that do not cross, and its notes would mislead on a boundary that is about to be refused. Once these checks exist, the open-boundary note becomes dead and can go, and the comment on `isCorner` should say that every node has two elements.

The unit dependence comes from the assembly. Traction columns are multiplied by `mu` alone, so their size relative to the displacement columns depends on the stress unit and on the model's length. The reciprocal-condition threshold of 1e-9 then means different things for different units. I would scale the traction columns by the shear modulus over the model's size, which makes them pure numbers like the displacement columns. I would also round the size to a power of two with `ldexp` and `ilogb`, because a power-of-two factor is exact in floating point. The recovered tractions in `boundaryValues` must be multiplied back by the same scale, not by `mu`. The comment on the threshold needs to say that the estimate is now unit-free, replacing the old claim about 1e-4.

The problem with `insideBody` is that it rebuilds each element's far end from `a`, `length` and the direction. That end can differ in the last bit from the stored node, and then the half-open rule `(s.y > p.y) != (e.y > p.y)` is applied to inconsistent heights for the two elements meeting at that node. A ray through the node can then be counted zero or two times where the boundary passes straight on. Using the stored node coordinates for both ends restores the rule: the node counts once where the boundary passes and zero or two times where it turns back.

Edge cases to watch. A loop meeting another loop only at a shared node is refused by the first check, because four elements meet at that node. Nodes shared by two elements from different loops are now refused for having too many elements only if more than two elements meet there. A size that is not a power of two is fine, because `ilogb` takes its exponent.

The tests should pin down the following. A point level with a node is classified correctly on sloped, non-binary geometry: a square and an L turned by 45 degrees, and a ring whose hole is a heptagon. A point inside gets the exact uniform field, and a point outside gets zeros and the note. Each refusal should be tested too: open end, branch node, duplicate element, touching, folding back, and crossing.